The virtual-run test fixture can record only the text of an info message. A test cannot see what the window looks like while the message is up. We need to check that on a model 4000 restarted from VIZ 2D, the recorder bar behind the first start message is already the acquisition's bar. That means one row with Pause, Record and Clear and restart, not the full five-button bar.

Today the pump hook in Virtual_Run_Fixture notices Show_Info_In_Progress while Exit_Panel is 0. It pushes Lbl_Info_Msg1 and Lbl_Info_Msg2 into Messages and Second_Lines, then answers with Panel_Answer. By the time a step runs again, the panel is gone, so a test can read the message text but nothing else about the window. I want a way to run test code at exactly that moment. I'm adding an optional std::function<void()> member to the fixture. The hook calls it first, before the text is recorded and before the panel is dismissed. An empty function means nothing runs, so existing tests keep working. Tests that set the callback should clear it after their Run.

The new Start_Message test uses this. It captures Pnl_Recorder's visibility and height, the bottom of Btn_Recorder_Pause, and the captions of whichever recorder buttons are visible, and it records this only at the first message. It should check that the height equals the bottom of the row plus 10. It should also check that the visible captions are exactly Pause, Record and Clear and restart. Both checks apply only when the bar is shown, and the test also asserts that a message actually appeared.